The date axis test that claims to check rounding at exactly half a pixel never reaches a half: 25 days over the axis give 25.6 pixels per day, so day 5 lands on the whole pixel 153. I want a case that really lands on .5, so the rounding of day ticks and of month marks at a shared position is pinned down.

The current case in DayNumbersTicksAndOneMonth calls DateAxisMarks with 25 days from 1 March 2009 between 25 and 665. Day 5 sits at 25 + 5 × 25.6 = 153 exactly, so the test cannot tell rounding up from rounding down. Its comment promises more than it checks. I need a day count that divides the 640-pixel span into a step with a half. 256 days give 2.5 pixels per day. Starting on 31 March puts 1 April at 27.5, and that position is both a day tick and the start of a month, so one case checks both rules at once.

The expected behaviour is that the day tick on row 405 rounds up to 28, giving the line {28, 405, 28, 400}. The month mark on row 420 that begins at the same spot is taken down to 27. I also pin the first mark on row 420 as {25, 420, 22, 420}, so the order of the marks is fixed too. I still need to confirm that DateAxisMarks rounds these two kinds of mark differently. If it does not, the code has to change to match these expectations.